The bit-field panel says things that are not true. Its Delete button carries an ellipsis although it asks nothing, since Undo restores the layout. Deleting a layout that was never saved, or whose file the store could not remove, still claims the layout "was deleted". A refused import clears the value grid's selection anyway. An imported layout can be matched to a saved one of a different name when the names hold bytes that do not survive text conversion. Messages and matching should reflect what actually happened.

In deleteLayout, the note "%1 was deleted; Undo brings it back." is set whenever changes.layout is set. That also covers a layout that only closes because it was never saved, and a delete where the store failed to remove the file. I mean to say it only when changes.layoutDeleted is non-empty and fSaveProblem is empty. A save problem is probably already reported by whatever reads fSaveProblem, so adding my note would contradict it. The button label also drops its ellipsis, because nothing follows the click. The test comment that names the button has to match.

In openImported, fValueGrid.clearSelection() runs first, before the refusal path that calls tell(refusal(...)) and returns. A refused import therefore still throws away the user's selection. I move the clearing past that early return, so only an import that actually opens disturbs the grid.

The saved-layout lookup compares each.name with name, which is FromUtf8(result.layout.name). If the raw name is not valid UTF-8, distinct byte strings can convert to the same QString, and the wrong saved file could be loaded and replaced. I compare ToUtf8(each.name) with result.layout.name as bytes instead. This is probably lossless only if the store keeps names in a form that round-trips, and that still needs a look. I keep name for the user-visible messages. Tests should pin down that deleting a never-saved layout gives no "was deleted" note, that a failed file removal shows its problem rather than the note, that a refused import leaves the selection intact, and that two imports whose names differ only in invalid bytes stay separate.